The line area has two habits that users cannot control from the main window. The marks for the grains playing now always show on the line. Snapping a dragged point is only available as Alt-drag, and only to the beat ticks in beats mode. There is also no way to read a point's exact time and value.

Add two toggles, "Grain marks" and "Snap", next to the timeline button. Both should be saved with the project, offered in the line's right-click menu, reachable with Tab in a sensible order, and explained by tooltips that show their current state.

Today this test file checks that every line control's tooltip names its gestures: double-click, Shift-drag, Shift-double-click, Ctrl, right-click and Alt-drag. The Alt-drag text in the editor still says it snaps "to the beat ticks in beats mode". The focus-order test asserts that the freeze button comes before the timeline button, which comes before the LFO phase slider. The file also keeps its own `PeerInput` helper. That helper sends clicks and key presses through the window's peer, the way the windowing system delivers them.

I am adding a grain-marks toggle and a Snap toggle to the editor. Their state belongs to the processor, behind `getLineViewSettings()`, rather than to the editor. That way it survives closing the window and is saved with the project. The editor registers as a change listener and mirrors the settings on construction. This is also why the line's right-click menu can offer "Show grain marks" and "Snap to ticks (Alt inverts)" without a second copy of the state. Alt now inverts Snap rather than being the only way to snap, so it works the same in seconds mode and in beats mode. The line tooltip has to say that, and it also has to mention that resting on a point reads its time and value.

The buttons go through the same `describe` helper as the other state-showing controls, so their tooltip probably starts with "Name: Value" and a newline. In this file I pin the defaults: grain marks start On and Snap starts Off. I also check that Snap's tooltip mentions Alt-drag. Then I toggle Snap with `sendNotificationSync` and expect the tooltip to read "Snap: On". That last check catches a tooltip that is built once and never refreshed, which is the easy mistake with a value-bearing description. For the line controls I add "Snap" and "Rest on a point" to the list of gesture words, so the tooltip cannot drift away from the new behaviour.

For keyboard focus, the two buttons sit between freeze and the timeline button on screen. The expected order becomes freeze, grain marks, Snap, then the timeline button. I assert each adjacent pair rather than only the ends, so a button that drops out of the order or lands in the wrong place shows up. The buttons need the custom look-and-feel like the timeline button, and they have to be added to the content before it.

Room for them comes from narrowing the modulation tabs. The layout test elsewhere pins the new rectangles, bumps the child count by two and checks that a click in each button's centre actually lands on it. That check matters because the buttons sit next to the timeline button and tabs, and those could overlap them.

The hover readout needs a test that moves the mouse with no button down. `PeerInput` is the right tool for that, but it lives privately in this file. Rather than copy it, I move it into the shared testing header next to `HeadlessWindow` and give it a `move` that advances time by a small step and sends a buttonless mouse event. This file then only needs a using-declaration, and the click semantics stay identical: presses a second apart and never read as a double-click.